The number-format type that carries the user's decimal separator sits inside the platform's numeric conversion header, whose own comment says it knows nothing of locales. Code also reaches it through the calc namespace, as calc::NumberFormat, as if calc owned it. The regional-settings type should be the platform layer's, named as platform::NumberFormat by calc, the UI, the tools and the tests. Conversion behaviour under either separator must stay unchanged.

Today these conversion tests run inside velsona::calc and name NumberFormat unqualified. They use it for the row tables of TextToDouble, SingleToText and DoubleToText, and for the Arabic separator case built from the two-byte U+066B sequence. That name resolves through the calc namespace, and the UI header spells it calc::NumberFormat, so calc is probably re-exporting the platform struct. I am taking the struct out of the numeric conversion header and ending the calc-side spelling. Once I do, every unqualified use here stops compiling. I could add a using-declaration at the top of this file, as I am doing in one other test. But the shared test helper already declares kPoint and kComma as platform::NumberFormat. Spelling platform::NumberFormat at each use keeps this file consistent with that helper and with the GammaSN signature and tests. Inside velsona::calc, platform:: resolves to velsona::platform, so no further qualification is needed.

The struct must keep its single-string aggregate shape with a default of ".", so that {"\xD9\xAB"} still builds the Arabic format. The reference members in the row structs still bind to the helper's kPoint and kComma. The same rename has to reach the GammaSN and sensitivity declarations and definitions, the UI form header, the table tool and the exhaustive-single test. Nothing here should change numerically. The existing rows already pin down both separators, the multi-byte separator, the 7- and 15-digit rules, and the rejection of "7,5" under the Arabic format, and they should pass as they are.